The WaveDrom export works out its own list of signals: inputs, then gates, then outputs. The explain command and the screen get theirs from the shared signal-row code. Each copy has its own naming and its own rule for which gates belong, so a change to gate kinds or names has to be made in several places, and the lists can drift apart. The waveform export should list the same signals, in the same order, as everything else. Its names should stay in the compact form users already see, such as I1 or AND3. Its JSON output should still be written as it is today.

Today WriteWaveDrom calls FindTerminals and names the inputs I1, I2 and so on. It then walks UsedSlots and skips only input, output and buffer gates. Every other used slot gets a name built from KindName(type) and the slot number. Last come the outputs as O1, O2 and so on. SignalRows already builds the same three-part list for explain, but it names gates differently, for example "AND 3" with a space. So there are two sources of truth. SignalRows is also being moved onto the kind facts in model/kinds.h, which makes keeping a second hand-built list here even less justified.

Rather than rebuild the WaveDrom names from the display names by stripping spaces, I want SignalRows to carry a second name for the waveform. Terminals get the same name in both forms. Logic gates get the kind's word followed by the slot number with no space. WriteWaveDrom then only reads the slot and that name from each row.

One real difference: the old filter let through any used slot that was not an input, output or buffer. SignalRows keeps only slots whose kind has the Logic role, so a used slot of a kind that is not a logic gate would now drop out. That is probably right, but the role table still needs a look. The old loop followed UsedSlots order and SignalRows scans slot indices upward. These are probably the same order, but I should confirm it.

The local Json alias and the nlohmann include go away in favour of the shared json.h and its Dump. I need to check that Dump produces the same compact single line as dump() did, so the output does not change. The model/gatekinds.h include becomes model/kinds.h. A golden test should pin the exact WaveDrom line for a circuit with inputs, a few logic gates, a node and outputs. It should check the names, the order, and the '.' marks for unchanged values.